Every compressed record copied to the output gets inflated into its own freshly allocated buffer, so a long log with many compressed records allocates and frees over and over. I want compressed records to reuse the per-reader scratch memory the way packets and payloads already do. Idle memory should still be trimmed back afterwards.

Today CopyCompressedRecord builds an InflatedPayload on the stack for each record from record + kFrameSize and length. It then passes its Data() and Size() to ReadPayload as a view. Each such object probably sets up its own decompression state and output buffer, then drops them at the end of the call. Meanwhile RecordScratch already holds reusable Buffers for packet_ and payload_ and the replaced_ string. It trims them in Trim() against kRetainedBytes. Decompression is the odd one out.

I'll give RecordScratch an Inflater member from CompressedRecord.h, reachable through Inflating(). Its Inflate returns a string_view straight into reusable storage. The view is only valid until the next Inflate, which is fine because ReadPayload and WritePacketRecord use it within the same call. Trim() must also call inflater_.Trim(kRetainedBytes) so that one huge record does not pin memory for good. Tests should check that several compressed records in a row decode correctly, including a large one followed by a small one after a Trim. They should also check that the output matches what the per-record path produced.